The scan's records of duplicate groups can be filled by two sources at once: a second scan started before the first ends, or the stored last result being opened while a scan runs. When that happens, the two mix their groups under the same numbers. Only one filler should own the records at a time. A scan should wait for the earlier one, and cancelling it while it waits should leave the other's groups alone. Cancelling during a drive-index read should also stop cleanly instead of falling back. Reused results should arrive the way live grouping sends them.

Today `run_scan` goes straight from the "listing" progress message to building the file channel and the `on_member` hook that writes into `request.records`. Nothing stops a second scan from doing the same, and nothing stops the command that opens the stored last scan from calling `read_last_scan` with the same records. Both then add files under group numbers that restart from their own counts, so the page ends up with a mixture. The records object is shared state without an owner. My plan is to give it one. `ScanRecords` gets a filler slot, with begin and end calls guarded by its mutex.

On the scan side, I'll take the records before listing anything. If another filler holds them, I'll poll on a steady timer every 20 ms rather than fail. A user who starts a new scan expects it to run once the old one finishes, so a plain refusal would be the wrong behaviour here. The first time it has to wait, it says "Waiting for the scan before this one to end...". The loop also checks the cancel flag on each pass. A small RAII guard releases the records on every exit path once it is set, which matters because the coroutine has many early returns.

If the scan is cancelled while still waiting, it must not touch the records. I'll emit the cancelled and complete progress messages and return an empty result object. That object has zero files scanned, no groups, zero duplicates and zero wasted space, plus the scan mode. The opening command is the other side. Opening is quick and the user is waiting on it, so it should refuse with `kOpenWhileScanning` rather than queue. It gets its own guard. The open-with-null-records path needs no ownership at all.

Two related cancellation gaps exist in the indexed path. The drive index is not told about the cancel flag. I'll hand it over with `interrupt_when` right after it opens. Then, in `list_whole_drive`, a failed `read_all` always becomes a fall_back outcome, even when the failure was the user cancelling. That would start the item-by-item listing the user just tried to stop. I'll check `graph::is_cancelled` first, call `on_cancelled` and return.

There is also a mismatch in `reuse`. It emits each group once, with all its files, as `kDuplicateFound`. Live grouping sends a group first when it reaches two files, and then sends updates. I'll emit the group trimmed to its first two files with `index::group_with_first_files`. If the group has more than two files, I'll follow with a `kDuplicateUpdated` carrying the whole text, so the page sees the same sequence either way.

Tests should cover these cases:
- A second scan waits until the first releases the records, then fills them alone.
- Cancelling a waiting scan returns the empty result and leaves the first scan's groups intact.
- Opening the stored result during a scan is refused.
- A reused index emits found-then-updated for groups larger than two.
- The hostile-feed cases behave the same when run through a drive index.